When the server connects back for the data connection and then closes it before sending its identification line, the receiver ignores the close as if a stranger had left. The owner is not told, the receiver never learns its data connection failed, and the silence that follows is misread, for example as a reason to send TRYBABY or as the end of an archive. This applies whether the close comes before or after the server's "OK" to CONNECT or ARCHIVE. Such a close should count as the data connection failing: the owner hears it at once, and the error is "TCP-Server has closed". A refused open must still report the refusal.

Today the receiver only knows its data connection once ServerExecuteLine accepts the identification line: that is when FDataConnection is set and FAuthentificationNeeded is cleared. ServerDisconnect compares the closing connection with FDataConnection alone. A connection from the server that closes before its line therefore matches nothing, gets logged as "NOT DataConnection", and is dropped. Nothing reaches the owner, FDataConnectionLost stays false, and the later silence is read as something it is not.

My fix is to remember the server's connect back from its first moment. In ServerConnect, if the peer is the server's address (or loopback to loopback) and the identification line is still awaited, I keep it as the awaited data connection, and the latest such connection wins. CheckPeer already holds that address test, but it logs a refusal, and a connect is no refusal. So I split it into a quiet const IsServerPeer, and CheckPeer becomes IsServerPeer plus the log. In ServerDisconnect, a close of the awaited connection while FAuthentificationNeeded is still set counts as the data connection closing, so it goes down the same path that delivers the empty string and records the lost connection. I rejected treating any close before identification as the data connection's, because a stranger from elsewhere must stay a stranger. The awaited connection must not outlive its purpose, so StartData, ClosePort and the accepted identification line all clear it, and ServerDisconnect clears it once it has closed.

One edge case needs care. Now that an unidentified connection from the server counts as data, a refused open could misreport itself. When StartServer or StartData fails, open calls StopServer, and that closes the connect back on our side. Without care this would look like a server-side close and overwrite the refusal with "TCP-Server has closed". The lost-connection bookkeeping already excludes closes that ClosePort asked for. Probably ServerDisconnect checks FClosePortRequested, but I will check that. If so, I set that flag around StopServer in the failure branch and clear it afterwards, so the refusal stays the error whether or not the server had identified itself.

The test fake needs a server that connects back and sends nothing. I will pull the "open or reuse the last client's data connection" part out of sendData and expose it as openDataConnection, so that closeDataConnection can follow it. The header gets the new member and IsServerPeer, each with a comment.

The tests should cover CONNECT and ARCHIVE, with the close coming before the "OK" (from the answer hook) and after it. In each case the owner gets exactly one empty delivery, the receiver is not Connected, and the error is QX_Err_ServerDown with "TCP-Server has closed". CheckDataTransferInterrupted should be false at first and true only after kReceiveTimeoutMs, with the error unchanged. There should be no GETDATA or TRYBABY thread and no "AUTH-String received". A second test has the server connect back, with or without identifying, and then refuse: the open fails with the refusal text. At the device level, both the unidentified and the identified closes during the open should stand as the device's error at the first read.